Several test suites copy the same block that stores employee E01 张三 and makes him the session's default handler. The copies can drift apart. The shared test session should offer this as a single step, so that each suite's setup stays short and every suite gets an identical handler.

TstBillWindowsReceipt and TstCloseQuestion each build a ZlEmployee with code E01, name 张三 and an in-date of 2020-01-01 in initTestCase. Each inserts it through EmployeeStore with its own kOper and then sets DefaultEmp on the session context to a separate literal "张三". Because the name is typed twice, it could stop matching the stored employee. TestSession already holds the context and db(), so I'm putting a helper there. It inserts the employee and sets m_ctx.DefaultEmp from e.EmpName, which means the two values cannot differ.

The helper has no kOper from the suites, so I'm passing "超级管理员" as the operator. I should check that nothing in those suites depends on which operator inserted the row. The session source needs the employeestore include, and the header needs a declaration with a short doc comment. Both suites then call m_session->addDefaultHandler(). The existing receipt and close-question tests should still pass unchanged, because they rely on 张三 being stored and set as the default.